Pop-ups open in the wrong place when no window manager is running. Once one message box has closed, no window is active, so the next message box opens in the middle of the screen, away from the program. The modal password panel opens at the corner of the screen. Every message box and every modal pop-up panel should open centred over the main window and stay fully on that screen. Separately, a long file path in a read-only display currently shows its leading folders. It should show its end, the file name, and give the full path as a tool tip.

Right now the dialog parent is whatever QApplication::activeWindow() returns. With no window manager, nothing hands the focus back after a pop-up closes, so the second message box gets no parent and Qt centres it on the screen. The password panel is a bound pop-up panel. Nothing places it, so it opens wherever a window without a position goes, which is the screen corner. A fix that keeps relying on focus is fragile, so I want an explicit owner. BindPanel already knows which panel is not a pop-up, and that one is the main window. It can register itself with the popups object as the owner.

QtPopups::DialogParent then picks, in order: the active modal widget, so a message over the password prompt stacks on the prompt; the owner, if it is visible; and only then the active window. That covers message boxes. Pop-up panels are separate windows, not dialogs, so the runtime's event filter handles their Show event and moves the panel centred over the owner's frame, clamped to the owner's screen's available geometry. It does this only for windows that are modal, with a visible owner; non-modal ones are left alone. If there is no screen, the room falls back to the owner's frame.

For the display, SetValue deliberately leaves the cursor at 0 so the start of a long text shows. A path should show its end instead. A new SetPath puts the cursor at the end and sets the whole path as the tool tip. The field only scrolls to its cursor when it is painted, so the test has to grab the widget before it checks the cursor rectangle.

Tests should pin down three things. The path case checks the tool tip, the cursor position equal to the path length, and the cursor rectangle centre lying inside the field. The pop-up test uses real QtPopups with a main window at a fixed geometry. It opens two messages in a row, closing each from a zero-delay timer, and then shows a modal panel bound as CBF_PASSWORDP. Each frame's centre must lie in the main window's frame, and each frame must lie within the available screen geometry.